The credential tile's large-text label and the provider's field descriptor label are chosen in separate places and tested separately: the tile label in its own test with unlock flags, the descriptor label against the session record. The two can drift. A session could show a tile text whose SSO kind disagrees with the descriptor the provider reported for the same record, for example when Windows Hello and Entra flags are both set, or when flags are set outside unlock. Both labels should follow the same record with the same precedence, and this should be checked together.

Today the tile test, FieldsAreALabelAndASubmitButtonBesideIt, calls Unlock with flag strings directly on a tile and checks that GetStringValue(0) returns "Zephral SSO User", "Zephral KeySSO User", "Zephral Entra ID User" or "Zephral Windows Hello User". Windows Hello wins when "ucwe" is set. Separately, DescriptorsAndCountFollowTheRecord on the provider checks only the descriptor labels: Dravik_SSO_User, Dravik_KEYSSO_User and Dravik_Whfb_Cert_User. Its comment says Windows Hello wins over KeySSO, and it mentions Entra only where auto logon is withheld. So the descriptor label and the tile text come from one record, but no test ties them to that record together.

What I want is for the tile label to be decided from the same state the provider uses for its descriptors, so that one record gives one SSO kind everywhere. The tile probably needs to take its kind from the provider, or from a shared helper, instead of working it out on its own. I still have to look at how the tile gets its unlock information now before deciding where that lives. Keeping two parallel decisions and only cross-checking them in tests would still leave room for drift, so I prefer a single decision.

That makes the tile-only label test the wrong place to check this. A tile built in isolation with Unlock flags no longer shows what a user sees. I'll drop that test and extend the provider's case table with a second expected string: the tile's text next to the descriptor's label for each record. Then in each case I fetch the tile, call GetStringValue(0), compare it, and free it with CoTaskMemFree. The test keeps the existing descriptor, count and auto-logon checks as they are.

The cases need to cover precedence properly. "aucw" becomes "aucwe" so that Windows Hello is seen beating Entra as well as KeySSO. That gives the Windows Hello tile text with the Whfb_Cert descriptor, and auto logon still withheld. "acw" becomes "acwe" so that, outside unlock, all the kind flags are ignored: SSO text, SSO descriptor, and auto logon still granted. "aue" keeps the Dravik_SSO_User descriptor but must show "Zephral Entra ID User" on the tile, because the descriptor set has no Entra variant while the tile text does. The empty, "d" and "ad" records all expect plain SSO text, and "auc" expects KeySSO on both. I'll update the comment to say the labels follow the SSO kind and that Windows Hello wins over the others.

One edge case is a null text pointer after a failing call. I guard the comparison with an empty string so a failure shows as a mismatch and not a crash. Another is that the tile text is read "at each call". The table keeps that per-record, so a stale label cached from an earlier case would show up as a failure in a later row.

Besides the test, the tile's label code needs to change so it reads the shared kind. Any tile constructor or fixture that passes unlock flags may need its signature adjusted. The field-state and submit-button checks in the removed tile test (label display in both, submit in the selected tile beside field 0) are probably still covered by the descriptor string ":0:1 submit:1:9". I should confirm that before dropping them, or keep a smaller field-state check on the tile.